Creating an empty archive always goes straight to the default system, so there is no way to make it fail on purpose and confirm that a failed replacement keeps the old archive intact and leaves no temporary file. It needs to accept a caller-supplied system, the way other archive operations do.

Today CreateEmptyMultiFile(name) builds a MultiFileWriter from the name alone, so it writes the 8-byte header and puts it in place through the default system. Tests that inject a FaultySystem can reach entry reading, but they cannot reach this path. I'll add an overload that takes an RXM::sys::System& and hands it to the writer. The existing one-argument form then just forwards System::Default(), so current callers behave as before. I'm adding an overload rather than a defaulted parameter so the header keeps the plain signature and the comment "the same, through system" can sit next to it.

The test should set failReplace, write an existing archive, and check that creating the empty archive returns false. It should also check that the old bytes are unchanged and that Leftovers(dir) is empty. Then it heals the system and expects success, with the file now equal to Header(0).